Shapes made by the 2DOBJ script command and by the schematic display come out wrong. The script's colour operand is used as a setting that decides what kind of shape gets built, and the shape never keeps the colour itself. A colour of -1 should give an anchor for the whole wireframe set that draws no lines. Any other colour should give a shape whose lines are drawn in that colour.

Today both New2dObject and Schematic hand the script's colour straight to NewVectorShape as its second argument. By the intended meaning, that argument probably picks the shape's kind: -1 for an anchor of the whole set that draws no lines, 0 for a shape that draws lines. It is not a colour. Any positive colour is therefore taken as that other value, and shape->colour is never set from the operand. This matters most for Schematic, because it points system->displayColour at &shape->colour, so whatever ends up in that field is what gets displayed.

I want one small helper used by both callers rather than repeating the mapping at each call site. It passes -1 when the colour is -1 and 0 otherwise, then stores the colour in shape->colour as an int16_t. It returns null when NewVectorShape does, for example when the pool is spent, and both callers already check for that. A colour outside the int16_t range would be truncated by the cast. That is probably acceptable, but it is worth noting. Whether other callers of NewVectorShape pass a colour the same way still needs a look.

A test should check three things. 2DOBJ with a positive colour gives a line-drawing shape whose colour field equals the operand. Colour -1 gives a non-drawing anchor that records -1. Schematic's displayColour reads the script's colour.